The storybook test sources do not match the project's formatting rules. Some test-case initializers run past the line-length limit, and the fmt header sits in its own include group instead of with the other angle-bracket system headers. The format check should pass cleanly without changing any test behaviour.

The storybook test file includes <fmt/format.h> in a separate block after the standard headers. The formatter probably wants it sorted in with <fcntl.h>, <gtest/gtest.h> and the other angle-bracket headers, between fcntl and gtest. One entry in the `ReadStorybookOutput.RebuildsLinesAcrossReads` case table puts the pieces vector and the expected URL on a single line that is too long. I will break it after the pieces so that "http://localhost:6006/" sits on its own continuation line. Two long escaped banner strings in the `FindLocalUrl` test get similar treatment: the coloured Storybook entry's expected value moves to its own line, and the Vite string literal is split by adjacent-literal concatenation.

That split has to keep the bytes identical. I cut between the spaces after "Local\x1b[22m:" and the next "\x1b[36m" so that no escape sequence is broken in half. The pieces inside each case and the expected URLs must not change. Running the existing tests again, plus the format check, should show that only the layout differs.